Several app tests each create their own temporary folder next to the app fixture. Each test then has to tear the two down in the right order by hand. I want tests to get a started program together with an empty scratch folder as one unit, with the program always gone before its folder is removed.

Today FileCommandsTest's init builds a qd::test::AppFixture and a separate std::unique_ptr<QTemporaryDir> and verifies the folder is valid. Its cleanup resets f_ first and then tempDir_, so that the program shuts down before its files disappear. That ordering lives only in the hand-written cleanup. The same pattern repeats in the save-plot PDF and plot-export tests, so each test owns the rule separately.

I'll put the pairing into the shared fixture header. A TempFolder struct holds a QTemporaryDir, and an AppFolderFixture inherits TempFolder first and AppFixture second. Bases are constructed in declaration order and destroyed in reverse, so the program is torn down before the folder without anyone writing it out. Here f_ becomes a unique_ptr to that fixture, and init checks f_->folder.isValid(). cleanup shrinks to resetting f_. Dir() returns f_->folder, so the test bodies that go through Dir() need no edits. The other tests move to f_->folder in the same way.